Lake-year runs fail on sample and lakes tables saved by spreadsheets in locales where the comma is the decimal separator. Those files use semicolons between fields and write numbers like 12,5. The lakes table's rows are not split on the table's own separator, and numbers such as areas, depths and alkalinity are carried over with their commas. Such files should give the same lake years as their comma-separated equivalents. A row with more fields than its header, usually an unquoted sites list holding the separator, should be reported rather than silently misread.

Today readLakesTable takes the header from the chunker, builds a LakesLayout from it, and then scans each data row with batch::scanCsvRecord without naming a separator. For a semicolon table that means every row is split differently from its header. The numeric fields also go into lake.batchTexts and lake.alkalinity exactly as fieldText returns them, so a decimal comma reaches the number parsing unchanged. The chunker already knows the table's dialect through chunker.dialect(), with its separator and whether it uses a decimal comma. The reader simply ignores it.

I will pass chunker.dialect().separator into scanCsvRecord for the data rows. I will also record two things on the layout: the decimal-comma setting and the header's field count. For numbers I will turn commas into points only when the dialect says so, and only in number fields. Which fields are numbers depends on the input, so I need batch::isTextInput to tell the name, the ecoregion and the units apart from the numeric inputs. Text fields keep going through fieldText untouched, and so does the alkalinity unit. Alkalinity itself is numeric. I prefer rewriting the text over parsing with a locale-aware reader, because the batch texts are passed on as written, and the output should carry 12.5 where the input said 12,5. Restricting the rewrite to the decimal-comma dialect matters too. In a comma-separated file, a quoted field like "1,000" must not silently become 1.000.

The extra-fields check needs care. An unquoted sites list such as CL-1;CL-2 in a semicolon table spills into fields past the header, and today the extra part is probably just lost. I will fail only when a field beyond the header's count is non-empty after trimming. That way trailing empty separators, which spreadsheets sometimes write, are still accepted. The error names the row and suggests quoting the sites list. I will make the check after the missing-name check, so that a nameless row still reports that first. The layout becomes non-const so I can fill in these values after lakesLayout returns.

The sample side needs the same treatment. readSampleHeader should take the dialect and keep it on the SampleLayout. The chunk parser should scan rows with that separator. The sample row reader should read value, limit, depth and wide-form parameter fields through a number-aware accessor that rewrites a decimal comma, while units, flags and relative depth stay as plain text. How the chunker detects the dialect in the first place still needs a look, to be sure it sets decimalComma for these files.

For tests, the strongest check is an equivalence test. I will convert the wide example to semicolons with decimal commas, write a semicolon lakes table with a quoted sites list and values like 12,5, and compare the lake-year rows with the comma run, including the watershed area column coming out as 12.5. The list of unusable lakes tables should gain a semicolon table with an unquoted sites list, pinning the exact new error message.